The benchmark that opens a catalogue the way the command line does no longer fits the main window. The window now asks and tells the person through a prompts object supplied by its owner, so the benchmark has to supply one too. Its hand-written way of measuring the longest pause while the window opens also belongs somewhere other window benchmarks can share. The benchmark's output should not change: the opening time against the model's own load time with its ratio bound, the longest pause in ms, and the sort timings.

Today OpenWindow makes three attempts. Each one resets the window, builds a fresh AppState, constructs frmMain from the state alone, shows it and processes events. It then starts a 5 ms QTimer whose timeout records the largest gap since the last tick. It times Start with the path plus a forced repaint of the lstFile viewport, folds the final gap into the longest pause, and keeps the attempt with the fewest seconds in a local Opening struct. The timing logic is all inline, and it is the only reason this file needs QTimer.

The constructor now takes AppState& and Prompts&, and the window keeps the prompts only as a reference. The benchmark has to own a Prompts object, and that object must outlive the window. I am declaring it in main before the unique_ptr<frmMain>. Locals are destroyed in reverse order, so the window goes first and never holds a dangling reference. I pass it into OpenWindow by reference so all three attempts share it. A plain Prompts is enough here. Opening from the command line should not normally ask anything, but I still need to check what its default answers do if a load fails during a run. The tests take a different route: they subclass it as ScriptedPrompts with canned answers, replacing the old SetPathChoosers hook. The benchmark needs none of that.

I want to lift the pause measurement out rather than adapt it in place. I will use a shared helper from a small timing header. It takes the work to time and a finishing step, here the viewport repaint, and returns a result carrying Seconds and LongestPauseMs. Other window benchmarks can then measure the same way instead of copying the ticker, and the Opening struct goes away. I keep the best-of-three selection by Seconds, now keeping whole results. The alternative would be a second inline copy of the ticker in the next benchmark, and I would rather avoid that.

There are edge cases to keep. The old code processed pending events after show and before starting the clock, so the show's own work was not counted. I need to confirm the helper does the same, or the numbers shift. It also has to fold in the final gap after the work ends. Without that, a single long block with no ticks in between would be missed. The starting value of best must still lose to any real run.

Elsewhere, the printf lines switch to the new field names, and QTimer leaves the includes. QElapsedTimer probably stays for ModelLoadSeconds and the sort timings, which I should check. The header providing Prompts has to be included. To verify, I will build the benchmark and run it on a catalogue. I expect the same lines as before and plausible pause values, and the ratio verdict should still read ok or MISSED against the 1.5 bound. The window tests, rewritten around ScriptedPrompts, should also pass, since they exercise the same constructor.